For the implied volatility calculation, the options screen shows where the search happened to stop, not the volatility that actually reproduces the typed price. For the worked put example it shows 20.48% when the true answer is about 20.50%. The shown volatility, and the hedge ratio worked out at it, should be the exact root.

When solving for volatility, the window today reports the volatility where the walk stopped. That value only lies within 1/64 of a point of the root. In the worked example (S 20.75, X 20, 47 days, 7.25%, put at 1.17634), the walk stops on 20.484375%, which displays as 20.48%. The true root is 20.4998694654193% and displays as 20.50%. The figures derived at that volatility, such as the hedge ratio, inherit the same error. The walk already brackets the root, so I can bisect that bracket down to the root. That is better than tightening the step, which would still leave a fixed error.

For this window test I tighten gSD(1) to the mpmath root within 1e-9. I expect the blue figure to read "20.50%" and the hedge ratio at the root to read 0.747. The $1.18 line and the caption stay as they are. Lower-level tests check other cases against mpmath roots and bisection.